Text read from the drives, such as model names, serial numbers and firmware revisions, goes straight into the window caption, the firmware-revision label and the port panels. Records that are garbled or padded with 0xFF show up wrong, and control bytes get through. Every place the GUI and the command-line tool show device text should render it the same way: one character per byte, ending at a NUL, with control bytes shown as a visible replacement character.

Today WindowTitle joins modelText of the shown drive's sector buffer into the caption unchanged, and RefreshIdentity puts "F/W Rev. " plus the raw firmwareRevisionText into StaticText5. The raw bytes are not UTF-8. The toolkit probably decodes them as UTF-8, so a lone 0xE9 or 0xFF is mangled, and a CR or stray control byte gets through. The CLI's own shown helper cuts at the NUL and swaps CR/LF for spaces, but nothing else handles other control bytes or high bytes. I want one shared converter, deviceTextUtf8, used by the CLI, the status panel and this file. It maps each byte to its Latin-1 code point, stops at NUL and turns control bytes into U+FFFD.

In RefreshIdentity I convert only at the point of display. scanCapable must still get the raw revision, because it works on the device's bytes and not on the display form. The status panel's serial and model text and the CLI's JSON output need the same treatment. The test should set a serial holding é, 0xFF, CR, NUL and trailing text, and check that Label19 shows é, ÿ and one U+FFFD with nothing after the NUL. It should also check é and ÿ for the model in the capacity label.